The import page's track table gets sluggish once a session holds many tracks. Every refresh, whether a header click, a search keystroke, an assignment or an import, re-sorts every track, measures every column text again and restores the selection with linear searches, so the work grows much faster than the track list. The page should stay responsive with large sessions and behave exactly as it does today: same rows, same order, same column widths, same selection and anchor, and the same status line and cue-column visibility.

Right now `rebuildRows` is the only way the table refreshes. It calls `buildImportRows`, which filters and sorts the whole session together. It then takes `getSelectedTrackIds()` as a `StringArray` and calls `contains` on it for every row, which makes restoring the selection quadratic. After that it calls `updateStatusLine`, and that always runs `autoSizeColumns`. `autoSizeColumns` builds a set of the listed ids and a map of cue ids, then walks every track in the session to measure text widths. `selectTracks` does the same linear `contains` for each row. None of this is wrong. It is simply all done on every change, however small.

The first fix is to split sorting from filtering. A search keystroke cannot change the order, so I want a `refreshRows (sortAgain, measureColumns)` that keeps the fully sorted ids in `sortedTrackIds` and, when sorting isn't needed, only applies the filter. The sort and filter helpers, `sortImportTracks` and `filterImportRows`, give me the two halves. `buildImportRows` stays as their composition so existing callers and tests still hold. `rebuildRows` becomes `refreshRows (true, true)`, the safe full path. A sort change calls `refreshRows (true, false)`: the same tracks are listed, only in a different order, so the widest texts are still correct.

Second, if the new rows equal the current ones, I can skip the selection work entirely and just repaint and update the status line. Painted cells may still have changed, for example after an assignment, so the repaint has to stay. When rows do differ, I put the selected ids into a `std::set` before the loop, and do the same in `selectTracks`. That turns the per-row lookup from a scan into a log-time lookup. The anchor handling and the hand-off of the shown track stay as they are.

Third, `autoSizeColumns` gets a `measure` flag and keeps its results in a member array, `widestTexts`. The widths are still applied on every status update, and cue-column visibility is still decided from the counts each time. The texts are measured again only when asked. When it does measure, I walk `rows` and use `session.findTrack` and `findCue` in place of the ad-hoc set and map. This is only cheap if those lookups are indexed and stay correct after removals, and the session-cue test about lookups following every change of the list covers that. The array has to start zeroed so the `> 0` checks on the file and cue columns behave before the first measurement. The old no-argument `updateStatusLine` stays and measures, so any caller I haven't revisited keeps today's behaviour.

What else needs a look: the callers that react to assignments, preset changes, searches and finished imports should pass the narrowest correct flags. `importOrderFollowsAssignments` and `importOrderFollowsPreset` exist so that an assignment only re-sorts when the column is stem or status. The risky edge is a caller that passes `measureColumns` false after a change that altered a listed text, such as a cue rename, which would leave stale widths. Those sites need checking one by one.

Tests should pin down that `buildImportRows` equals `filterImportRows` applied to `sortImportTracks`. They should check that filtering keeps the sorted order and that an empty or whitespace filter returns every id. A selection and its anchor should survive a sort change and a filter change. Column widths after a re-sort should match those from a full rebuild. An unchanged row list should leave the selection untouched.